The preferences dialog only knows three gated controls (the bypass key, wrapping while a button is held, and push through), and learns about them from scattered flags. Other settings that a desktop may not allow, such as safe corners, quiet in full screen and start at login, stay enabled even where they cannot work. The dialog should take one account of what the current desktop allows, disable every control it does not allow, and say why.

Today PreferencesDialog takes a bool pushAvailable and a PlatformAbilities struct holding modifierKeys and pointerWhileDragging. It enables three controls from those flags and shows fixed "unavailable" labels for them. Every new restriction would need another constructor argument, and the reasons live in the .ui text rather than with the platform that knows them. The platforms are moving to a single DesktopFeatures value with available() and reason() per Feature. Wayland's featuresFor, for example, builds one from whether the pointer can be moved, layer surfaces, focus events and device motion. So the dialog should take a const DesktopFeatures& and nothing else. I'm making it explicit because it now has one required argument.

In the source, I'll replace the hand-written pairs with a small table mapping each Feature to its control and an optional label. Each control gets setEnabled and a tooltip from reason(). Labels, where they exist, get their text from reason() and show only when the feature is denied. SafeCorners, QuietInFullscreen and StartAtLogin have no label, so a null check matters. The callers that construct the dialog probably need updating too. A test should pin down that a denied feature disables its control and shows its reason, and that a fully allowed desktop leaves everything enabled with the labels hidden.